The API mixes unsigned and signed counts and index types: rows are sometimes size_t, sometimes int64_t, and line numbers are size_t. The find-next helpers and the code that calls them should use one consistent signed position type for shown lines and one for document lines. Then conversions happen in one place and -1 can reliably mean "not found" without casts scattered everywhere.

FilteredLines is moving from "rows" as size_t to typed positions: LineNo for document lines and ShownNo for places among the shown lines. The find helper becomes FindMatchedShown, which takes a ShownNo and returns a ShownStep whose shown field is -1 when nothing matches. Here the benchmark still builds a RowStep, calls FindMatchedRow and prints step.row, so it will stop compiling once the old names go. The caller in the main frame and the tests move at the same time.

The benchmark only needs renaming. It declares a ShownStep, calls FindMatchedShown with 0 and with far cast to int64_t, and prints step.shown with the wording "shown line". The int64_t cast probably still fits ShownNo, but I should check that ShownNo really is int64_t. The timing logic and the repeats stay as they are. Since this is a benchmark, the behaviour itself is covered by the FindMatchedShown tests for stepping, wrapping and far-away matches, not here.